Today, when a file changes on the server in the middle of its download, the download cannot recover. The parts we already have belong to the old version and cannot be trusted. A joined file is also never checked against the digest that the update check gave, so a damaged download can go on to install. We want a changed file to start over once, from a fresh probe. A second change in a row should fail as usual. A joined file that does not match its expected digest should be deleted, and the download should fail as damaged rather than report that the product was installed.

The manager follows every range, starts the merge once all ranges are done, queues the setup runners and reports whether the product is installed. At the moment a report that a file changed on the server has nowhere to go except the ordinary failure path. The parts record is moving to a version that stores a validator per file, so probes can now tell that the server's version differs. The end of InstallLoop only checks that nothing was refused and that the product exe exists and is not a directory. That means an exe left by an earlier install would count as success even if this download was damaged.

I'm keeping the restart bookkeeping in the manager, not in each CDownloadFile, because one file can have several ranges. Several of them can report the same change at once, and only one restart may run. TakeRestart returns Start for the first report, Pending while the restart is under way, and Fail if the new plan also meets a change. The state lives in m_mapRestarted under m_mtxFailure, so it is decided together with the failure. RestartChangedFile runs on its own thread, stored in m_vecRestarts and joined in the destructor. It stops the old ranges, deletes their parts and record, probes again and registers a new plan. It must not hold the list lock while it stops a range, because a range's own callbacks take that lock. ResumeDownloadsAsync clears the map so a user retry gives a file one more chance. StartProgress resets m_bDamaged, and InstallLoop treats the damaged flag as "not installed".

The merge path still needs a look to place the digest comparison, which should happen before AddInstaller. Tests should pin these down. A single change gives GetRestartCount() of 1 and the download still completes. A second change in a row fails. Concurrent reports from several ranges give one restart only. A digest mismatch deletes the joined file and yields NotInstalled even when the exe already exists.